Stitching open edges is slow on large meshes, and it disagrees with the edge check about which edges are open. Each stitching pass rebuilds a hash table of every directed edge, and does it twice in a pass. It also counts an edge as closed whenever some triangle runs it the other way. So an edge shared by three triangles, or one that meets a degenerate triangle, can be left alone even though the edge report flags it. I want the stitcher to treat an edge as closed only when the report would. It should also get faster.

Today `FindOpenEdges` puts every directed half-edge into an `unordered_map` keyed by `Directed(a, b)`. It then marks a use a→b open when b→a is missing. That rule is loose. An edge used a→b, b→a, a→b has every use matched, so nothing there counts as open. A degenerate triangle (a, a, c) runs a→c and c→a itself, so a neighbour's c→a finds a partner in it. `StitchOpenEdges` then calls the finder twice per pass, once inside `SplitTJunctions` and again inside `CloseCrack`. On big meshes that doubles the hashing cost.

The edge checker now builds on `SortedEdgeUses`. It returns the uses of every non-degenerate triangle with each edge's uses side by side, and it avoids hash maps entirely. `CheckEdges` classifies each group by size and direction. I want the stitcher to walk the same list and apply the same rule. A group is closed only if it has exactly two uses and they run opposite ways, which I test as `uses[i].from == uses[i + 1].to`. Every use in any other group is open: single uses, misoriented pairs and non-manifold groups alike. I could have kept the directed hash and just counted reverse matches. But that keeps both the slow structure and a second definition of "closed" that can drift from the report. Reusing the shared sorted list fixes both at once.

Finding the open edges moves up into `StitchOpenEdges`. I compute them once per pass and pass the same vector to `SplitTJunctions` and `CloseCrack`, whose signatures take it as a parameter now. If the list is empty I return at once. Before, an empty set probably fell through both helpers to a false result anyway, so this mostly saves work. After a successful split the loop continues and recomputes on the changed mesh, so no stale list crosses a mutation. `kMaxPasses` still bounds the loop. Once the finder is gone, `Directed` has no callers and can go.

The edge cases need thought. Degenerate triangles are skipped by `SortedEdgeUses`, so their edges never pair with anything. A neighbour that only met a degenerate triangle now shows as open, which matches the mesh once `DropDegenerateTriangles` removes it. Non-manifold groups now feed several open uses through one edge into `SplitTJunctions` and `OpenLoops`. I still need to check that `OpenLoops` copes with a vertex that has more than one open outgoing use. The `triangle` field carries the original triangle index, so `SplitTriangle` still addresses the right triangle.

Tests should pin down several meshes. A closed, consistently oriented mesh yields no open edges and stitching leaves it unchanged. Two triangles sharing an edge in the same direction yield both uses as open. Three triangles on one edge yield all three as open. For each case, the open count should agree with `CheckEdges`, allowing for non-manifold groups counting every use. Existing crack and T-junction fixtures should still close as before.